User notices are gathered for a fixed 10 ms before being handed to every session. Each hand-over writes to every receiver, so in a large room the number of notice writes per second grows with room size. The total write rate should stay roughly flat however many people are in the room.

Right now Hub::dispatch arms one steady_timer for NOTICE_COLLECTION, a fixed 10 ms, the first time a notice arrives while no hand-over is armed. When it fires, the collected notices go out to every session. Every hand-over costs one frame write per receiver. With a constant window, a room of N sessions performs about N writes per window, so frames per second scale linearly with N. I want the window to grow with N, so that hand-overs in a big room are fewer but larger and the room's overall notice write rate stays about the same.

I'll keep the 10 ms base and add a per-receiver term, COLLECTION_PER_RECEIVER of 25 µs multiplied by sessions_.size(), read while dispatch holds the lock. A single-session room then waits only a little over 10 ms, and a thousand sessions wait about 35 ms. A window that grows linearly gives more delay in big rooms, which is the trade I'm accepting. A test should check that the armed expiry follows the session count and that handOverArmed_ still permits only one pending timer.